The UNV exporter still goes through the old single-day adapter, unlike exporters that receive the full request directly. It should be registered and called with the full export request, like other migrated exporters, so it is not limited to the legacy day-only interface.

Right now `SendDataByUNV` is registered through `legacy(...)`, wrapped in a lambda that takes a `std::optional<QDate>` and forwards it. So the exporter only ever sees an optional day, and whatever `legacy` does to turn the registry's request into that day decides what UNV gets. Other exporters, such as `SendDataByMNPOS` and `SendDatabyHUABO`, go through `wholeDay(...)`. I'm moving UNV off the day-only shape and registering the function directly. That means `SendDataByUNV` itself has to change its signature to match what `registerExporter` expects, probably the same callable type that `legacy` and `wholeDay` produce. I need to check that type before I rewrite the function and its declaration.

I'm not using `wholeDay` because UNV should handle the request itself rather than be forced to whole-day windows. Any callers that still pass a bare `QDate` to `SendDataByUNV` will break and need updating. A test should show that an explicit day and an absent day both reach the UNV exporter with the same meaning they had under the legacy adapter.